A question box that can throw away work, such as "Save the changes?" with Save, Don't Save and Cancel, is too easy to answer by accident. Keys the user is still typing when it pops up can be taken as the answer, and a bare letter can choose "Don't Save". The box should answer only to deliberate input: Alt plus the underlined letter, Enter for the default, or Esc for cancel. Keystrokes that arrive as the box appears, and plain letters, should do nothing. Otherwise unsaved work can be lost without the user meaning it.

`wquestion` takes a title, a text, the button labels with `&` mnemonics, the index of the default button and the index of the cancel button. It probably shows a message box, and message boxes treat a bare mnemonic letter as a click. Keys that are already queued when the box becomes modal also reach it, so a user typing "d" then Enter in the window behind could answer "Don't Save" without ever reading the question. I want typed-ahead keys dropped for a short time after the box shows, and plain letters ignored entirely. Alt+letter, Return and Escape keep working. The dialog code needs that guard, and I still need to check how the box is built there.

The test drives a real modal box. A zero-delay timer finds `QApplication::activeModalWidget()` and sends D and Return at once. If both were honoured, the first call would come back as 1 or 0. After 400 ms it sends the deliberate keys under test. A further timer presses Esc on any box still open, so an ignored key ends the call as cancel (index 2) instead of hanging. If no modal widget is found, the timer simply does nothing. A `std::function` lets one helper run all three cases. I need `<QApplication>`, `<array>` and `<functional>`.

The test pins down three results. A plain D returns 2, because nothing answered and Esc cancelled. Alt+D returns 1. Return returns the default, 0. The first case also proves that the early D and Return were dropped. The 400 ms wait assumes the guard window is shorter than that, so the guard has to stay comfortably below it.